The first "Are you sure?" question before deleting the selected lines offers Yes, No and Cancel, but No and Cancel both just stop, so one button is redundant. Only Yes and Cancel should be offered. Separately, the power-action countdown (shutdown and similar) should sound the system's information beep as it starts, so that a user who is not watching the screen notices it.

Today ConfirmDeletion passes Buttons::kYesNoCancel and treats anything but kYes as stop, so No adds nothing. None of the existing button sets is exactly Yes plus Cancel. I would rather not reuse a three-button set and hide one button, so I'll add a new value after kYesNoCancelAbort. ButtonAnswers then maps it to kYes and kCancel. The dialog test for negative answers should pin Cancel as the negative answer for it, and for kYesNoCancelAbort too while I'm there. The selected-actions tests change their expected first box to the new set. The "Delete non empty directory" question keeps kYesNoCancelAll.

For the countdown, Host has no way to make a sound, so I'll add a Beep virtual that does nothing by default. The countdown calls it once, after its 500 ms wait and before the numbers start. QtHost uses QApplication::beep. ConsoleHost writes a bell only when stderr is a terminal, so a log file gets no control character. A test should check both the terminal and the file case. ScriptedHost counts beeps so countdown tests can assert the beep.